The JUnit report is wrong when builds target different processors. Each build's "reference" property comes from a single plan-wide reference, and "counted-with" describes only the call's own counting. The report should say what each build was actually compared against and counted under. It should also name each build's processor, so CI views stay truthful when builds are counted by different emulators.

Today write_junit marks a build as reference only when b == s.plan.reference. It emits "counted-with" when s.counting is set, building it by hand from counter, tool, libc and environment. With builds for several processors, a build may now be compared against a reference for its own target, found through plan.reference_of. So the plain equality is wrong, and I'll use plan.is_reference(b), as the page and the comparison code do. The counting conditions are per build as well. A stored build or another processor's build may have been counted under another emulator. So I'll read build.counted and format it with conditions_text, the same helper the page uses, instead of concatenating again.

The per-program counts already sit under that block, so keying it on build.counted means a build that was never counted gets no counted-with line and no counts. I'll also add a "target" property when the build names one. A test should check that two builds with different targets each carry reference="true". It should also check that each build's counted-with and target reflect its own conditions.